When a file is dropped on the main window or on the Load Data button, the program looks into the file (for example, a .mat file's variables) before the load starts. A window close during that look does not stop the drop the way a close during the load's reads does. The window should treat the whole drop, look included, as one busy load: closing asks once about unsaved boundaries, and when the user agrees it stops the drop, changes nothing, and then closes.

Right now loadScan checks refusedWhileBusy and then builds its own StepHold, "Loading Data", for the whole load. Everything before that call runs outside any busy state. This includes dropFiles looking into the files, and on_loadData_dropEvent running droppedFileKind. A close that lands during those looks is not handled like a close during a read. I want the drop roads to take the hold before they look, then hand that same hold through loadWindowDrop and load_droped_file into loadScan. I'll add overloads that take a std::optional<StepHold>&. If the optional is empty, loadScan makes its own hold through a new beginLoad, which gives the same refusal as before. A scope guard resets the hold when the load ends, so the busy state never outlives the load. The old signatures of loadScan and load_droped_file stay as wrappers that pass an empty optional, which keeps their other callers as they are.

There are a few edge cases. If beginLoad refuses in dropFiles, the event has to be ignored. On the button, the group path shows a box first, so the hold must be dropped before that; the later load then makes its own. The close test should run over four phases: read, preparation, a .mat look from a window drop, and a .mat look from a button drop. For each phase it should pin down that the user is asked once and that the answer is honoured.